In the goods list, the assemble command stays hidden unless a host supplies an assembly step, so users cannot assemble a product from the product window. The product window should open the stock assembly window by default, with the focused product preselected, so assembling works without extra host wiring.

Right now the TfrmProducts constructor sets up its confirm callback and status, but it never sets an assembly step. The Assembly() slot therefore starts empty, and the assemble button stays hidden. The stock documents window is getting the same treatment for its assembly, warehouses, turnover and batches slots. So the simplest consistent fix is to fill the slot in the constructor with a lambda that calls TfrmStockAssembly::Execute. It passes FRepository, FCompany, FAccess and FToday, uses false for disassembly, and hands over the document and the product id, so the window opens on that product. That needs the include for the assembly form header.

Hosts and tests can still replace the slot or clear it with SetAssembly({}). The existing form tests assumed an empty default, so they need updating. One should check that Assembly() is set by default, including for a form built by the window-table factory. The test that checks the button is hidden with no step should clear the slot first.